The command-line forecast command can only print its analysis as text, CSV or JSON. There is no way to get the printed report the desktop program produces, so anyone scripting their bookkeeping has to open the windows just to make a PDF. The forecast should be able to write that same report to a PDF file, either as the tables or as the chart. The other evaluation commands (category overview, balance development) get the same ability. Asking for a text format together with a PDF, or for the chart without a PDF, should be refused with a clear message.

Right now PrognoseArgumente keeps `format` with a default of "text" and passes it directly to FormatLesen. After computing the WasWaereWenn analysis, Prognose always builds a PrognoseTabelle and prints it in that format. Nothing here writes a PDF. The command gives back its subcommand and run lambda as a plain pair, so it has no way to tell the caller that it wants PDF output.

I am adding two options. `--pdf` takes the output path, and `--diagramm` is a flag for the chart instead of the tables. To refuse `--format` next to `--pdf`, I have to know whether the user actually set `--format`, so I am dropping the "text" default. The field will start empty and I will substitute "text" only when reading it. Both checks go at the top of Prognose, before the book is loaded, and return kAufruf with a message: "--format gilt nicht mit --pdf." and "--diagramm gilt nur mit --pdf.". The PDF branch runs after Berechnen and UnlesbarMelden, so warnings about unreadable bookings still come out, and it returns the result of PrognosePdf. I pass it the book, the analysis, the flag, the node name from KontenknotenName and the variant text from VariantenText(w.Variante()). In the forecast the chart choice is a bool. Entwicklung needs a string there because it picks between series.

I am not drawing the PDF in this file. The windows already know how to print these reports, and main hands commands that write a PDF to a separate PDF program. So the Befehl return gains a `schreibtPdf` predicate, `!a->pdf.empty()`, and I switch to designated initializers to fill it in. The Befehl struct and main's dispatch probably need the matching field and handling, and that still needs a look. In the plain CLI build, PrognosePdf, RubrikenPdf and EntwicklungPdf are stubs that report that this program writes no PDFs, the same way GvrPdf already does. They are declared in pdf.h, which I now include.

Tests should confirm that `--format` with `--pdf` and `--diagramm` without `--pdf` both fail with the calling-error code before any book is read. They should confirm that leaving out `--format` still gives the text output. And they should confirm that `schreibtPdf` is true only when a path is given, so the hand-off to the PDF program happens exactly then.